After a delete, the entry list is rebuilt by reading the table again through the bound control, while a save refills it from the records already held. The two paths should behave alike: after a delete the list should simply lose the deleted entry, without another table read.

Today the header declares two refreshers. `RefillEntryGrid` lays the grid out and fills it from the bound control's records. `RebuildEntryGrid` first resets the record source to the side's table, calls `Refresh()`, then refills. `EntryTab::rebuildGrid` chooses between them with a `ListRows` value: Held after a save, Table after a delete. The extra read only makes the delete path different from the save path and adds a point of failure. I want one refresher for both. That holds only if the bound control has already dropped the deleted record once the delete finishes. I believe it does, but I still need to confirm it.

So I remove `RebuildEntryGrid` and its definition, and reword the remaining comment to cover both a save and a delete. `rebuildGrid` loses its parameter, and `ListRows` probably goes too, though I need to check for other users. The warning shown after a Deleted outcome goes as well. The test for reads failing after the commit no longer applies and is dropped. Tests should still pin down that after 删除 the list shows exactly the remaining items and the account totals drop.